In the file dialogs, a file's name can be cut short even though the list has room for it. Some of the Size, Type and Date Modified columns are wider than their text, or space is left empty past the last column. Qt keeps the column widths from one dialog to the next, and across later runs too, so a width set once can come back in another dialog. Names should be cut only when the list truly has no room left, and the dialog check should catch it when they are cut anyway.

The dialog check today only requires three things. Its text must be in a proportional font, each of the other columns must be at least as wide as its widest text or heading, and the columns together must not run past the viewport's right edge. The check says nothing about the name column. A layout can pass with names elided while Type is twice as wide as it needs, or with empty space after the last column. The fitting code probably makes this happen: it only ever widens the other columns and only narrows the name column when things overflow. Widths kept in QtProject.conf from an earlier dialog can therefore leave too much slack.

I add a measure to the check. The spare room is the empty space past the header's length, clamped to zero, plus each other visible column's width beyond max(sizeHintForColumn, sectionSizeHint). If the name column is narrower than its widest name and that spare room is more than 16 px, the check fails. The margin allows for a few pixels of rounding. I use the same measure of "needed" as the fitting code, so the two agree. The message prints the name width, the name need and the spare room, so a failure tells where the space went.

Because the widths are kept between dialogs, a single run of the check is not enough. The header comment says that file_dialogs_twice.sh runs it twice, so the second dialog starts from the widths the first one left. That pins down that fitting resets the widths each time rather than trusting the kept ones.